The 512-bit resampling path keeps a second, paired copy of the horizontal taps in every cached plan, with each weight repeated four times per pixel. For every tap it also widens both the float row sums and the float weights to double. This costs memory for each pair of sizes and adds work to the inner loop. The 512-bit path should read the same padded taps the other vector path uses and drop the extra table from the plan. Its output must still match the scalar row bit for bit for every width, tap count and 3- or 4-byte format.

Today the AVX-512 vertical pass accumulates 48 colour values per 16 source pixels in six double vectors, and the integer variant does the same in 64-bit lanes scaled back exactly. Both round to single precision with joinFloats and store floats into rowBuffer. The horizontal pass then consumes a PairedTaps table. Each vector holds two output pixels: lanes 0-3 hold the first, lanes 4-7 the second. Every tap loads two float triples and eight float weights and widens both through _mm512_cvtps_pd before the fmadd. PairedTaps exists only to feed this loop, and buildResamplePlan stores it in every plan next to PaddedTaps.

The float rounding of the vertical sums is the part that keeps the result identical to the scalar row, so it has to stay. The rounding only needs to happen once, though. If the vertical pass rounds each sum to single and widens it straight back to double, which is exact, it can store doubles, and the horizontal pass no longer converts anything per tap. With doubles in the buffer, one output pixel's three channels fit a 256-bit vector. Each tap becomes a broadcast of the padded double weight times one unaligned load, so the four-fold weight copies and the pairing go away. I considered keeping pairs in 512-bit vectors over doubles, but that would still need the duplicated weight table, which is the thing I want to remove.

For the stores, I'll write the six groups of eight doubles through a shared helper used by both vertical passes. A full group stores all eight. The last, short group of a row stores only the first 3 × pixels values, by per-group masks. The horizontal pass takes eight outputs at a time. Four pixel sums go through _mm256_cvtpd_epi32, ties to even, and are packed with the same 0x7777 unsigned saturating byte conversion as before. The 3-byte output still goes through the toBgr permute and the 24-byte masked store. The tail now goes one pixel at a time instead of pairing an odd last pixel with itself.

The 256-bit load reads a fourth double: the first channel of the next entry, which is dropped. At the last source column that reaches one double past 3 × sourceWidth, so the buffer needs at least one spare double. ResampleRows will own a thread_local vector of doubles sized 3 × sourceWidth + 8 and pass its data to this path. It also reinterprets the same storage as floats for the other paths, which leaves those at least as much room as the old float buffer's 16 spares. The header comment on resampleRowAvx512 should state the new layout. The dispatch in horizontalPassFor now also covers 13 taps, and I'll write the cases with a small macro rather than repeat them.

Elsewhere, PairedTaps and pairedTaps come out of the header and the plan builder, along with plan->paired. resampleRowAvx512 takes PaddedTaps and a double buffer, and the output count comes from padded.left.size(). The samePlan test helper compares paired fields today. It should compare integerWeights and verticalShift instead. The plan-size test should check padded.left and verticalShift sizes rather than paired.outputs.

Tests should pin the bytes produced by the 512-bit path against the scalar row for both vertical variants, integer shift and plain doubles. They should cover tap counts through 13 and beyond, where the run-time count template is used. Destination widths that are odd and not multiples of eight, and source widths not multiples of 16, check the masked stores and the one-pixel tail. Both 3- and 4-byte outputs need a run, since the 3-byte store must end exactly at the row's end.